The bundle reader header can only be included from C++20 code, because it relies on C++20-only standard headers for its byte ranges and its byte-order check. Now that the reader is installed for outside use, projects still on C++17 cannot include it at all. The header should compile under C++17 as well as C++20, with the same calls working in both: opening, validating, iterating objects, and reading packed floats. Under C++20 the byte ranges should stay std::span, so existing C++20 callers see no change. Float decoding must stay correct on big-endian hosts.

Today the header includes <bit> and <span> unconditionally. std::span<const std::byte> appears throughout: in PackedFloats::Bytes and CopyTo, in the Bundle iterator's stored range, in Bundle::Open, in the free Validate, and in MappedFile::Bytes. PackedFloats uses std::endian::native twice, once in the element accessor to decide whether to byte-swap and once in CopyTo to choose between a single memcpy and a per-element loop. Either dependency alone stops a C++17 consumer from compiling the header.

My plan is to pick the span type by language level. Under C++20 it becomes an alias to std::span, which keeps existing signatures unchanged. Under C++17 it is a small pointer-and-count class with only the members the reader and its callers use: data, size, size_bytes, empty, operator[], begin and end. A constructor from anything std::data and std::size accept lets vectors and arrays convert as they do with std::span. It probably also covers converting a span of std::byte to one of const std::byte, since that span has data() and size() itself. I prefer this to using my own class in both modes, because that would force C++20 callers off std::span for no gain. The implementation file's signatures (Int32At, CheckRecord, Validate, Bundle::Open, the Iterator constructor) need to change to the alias too. One thing still needs a look: a library built as C++20 and a consumer built as C++17 would see different types in Open and Validate, so both probably have to be built at the same level.

For the language-level test I cannot rely on __cplusplus alone. MSVC reports an old value unless /Zc:__cplusplus is set, so I take _MSVC_LANG when it is larger. I also require __has_include(<span>), so a C++20 mode with an older standard library falls back to the small class instead of failing.

For byte order, the C++20 path keeps std::endian. The fallback reads __BYTE_ORDER__ against __ORDER_BIG_ENDIAN__, which GCC and Clang predefine. Without those macros I assume little-endian, because MSVC is the case that lacks them and its Windows targets are little-endian. Both call sites then test one constant, so the byte swap in the accessor and the memcpy fast path in CopyTo behave as before. CopyTo's early return on an empty span stays, because an empty span of either kind may hold a null pointer.

Range-for in C++17 needs operator!= on the Bundle iterator. C++20 rewrites != from ==, but C++17 does not, so I add an explicit operator!= comparing offsets, matching the existing ==. Nothing else in the iterator depends on C++20.

A test should compile and run the same small consumer at -std=c++17 and -std=c++20. It should open a known bundle, validate it, iterate every object through range-for, and compare each object's name and vertex count. It should also read positions through the accessor and through CopyTo into a vector, including an empty output span, and check that Bytes() covers four bytes per value. The big-endian branch is hard to run here, but the fallback's constant should at least be checked to come out false on the little-endian build hosts.